The save dialog often fails to open in the plug-in's preset or wave folder the first time something is saved, because that folder may not exist yet. The dialog should open where the file belongs, creating that folder on demand instead of at install time.

Today runSaveDialog hands startFolder straight to selector->setInitialDirectory. The plug-in's folders, like the preset directory or the wave-preset directory, are only made when something is first saved in them. So on a fresh setup the folder is missing, and the selector probably falls back to some other directory. The user then saves the file somewhere the preset list and wave scan never look. The preset store tests also point the preset folder at a subfolder that does not exist yet. Creating the folder right before the dialog opens is the narrowest fix. It keeps folder creation lazy, so nothing appears on disk until the user opens a save dialog. It also covers every caller of the dialog at once, with no need to change each save command.

I only create the folder when startFolder starts with '/', meaning an absolute path. That way a relative or empty string never makes directories relative to the host's working directory. I use std::filesystem::create_directories with an error_code and ignore the result. If creation fails, the dialog still opens and the selector falls back as it does now. The initial directory is set as before either way. A test should check that a missing nested absolute folder exists after the dialog runs, and that a relative startFolder creates nothing.